The formula tests and several other sources have drifted from the project's formatting style. Long lines run past the column limit, some `using` declarations and includes are out of order, and trailing comments are aligned by hand and unevenly. Short `case` labels are packed onto one line in some places, and stray blank lines remain. The goal is for these files to match what the project's formatter produces, so that later edits carry no unrelated whitespace noise and reviewers see only real changes. Nothing about behaviour, test names or test data may change.

The formula evaluation test file builds its parameterised cases through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(...)`. The Operators, Errors and EmptyCells tables open that call with a line break after the parenthesis and put one `EvalCase` per line at a fixed indent. In the Functions table one entry runs past the column limit, the `CONCATENATE` text case. The `using` declarations list `test::q` before `test::num`. In the Recalc tests the trailing comments on the `formulaR1C1` calls are lined up by hand, and the padding is uneven. A `for` loop in `LongChainsNeedNoCallDepth` sits on one line that is too long. None of this is wrong in behaviour. It just doesn't match what the formatter would write, so any real edit to these files would drag reformatting along with it.

I'll fix it by running the project's formatter over the files rather than touching lines by hand. Hand edits would only set up the same drift again, and the output has to be exactly what a later formatter run leaves alone. That means I accept its choices even where they look a bit odd. For example, in the Functions table it packs `min` and `max_mixed` onto one line, and does the same for `rounddown` and `abs` and for `not` and `date`, because those pairs fit within the limit. In the Recalc test it re-aligns the trailing comments of the consecutive `formulaR1C1` calls as one block. The comment after the `R3C2*2` formula ends up with a single space, probably because the `sheet().setValue` line between them breaks the alignment run.

The other files get the same treatment. In the reader source the `xls.h` include moves into sorted position with the other `spreadsheet/xls/` headers. The one-line `case ...: return ...;` entries in `errorOf` split into a label and a return on separate lines. Long expressions such as the `std::min` call wrap. In the round-trip and refused-formula tests, long `RoundTrip` and `Refused` entries wrap, the argument list moves up onto the `Values(` line, and a doubled blank line after the `using` goes away. The file that fills the everything-sheet gets its `intern` lambdas, its `putFormula` signature, its error array and its nested `function(...)` call wrapped. Other sources probably need the same pass, and I'll run the formatter across the tree rather than pick files by eye.

The edge cases are the ones where reformatting could change meaning. The test strings hold escaped quotes and characters like `#N/A`, `$1,234.50` and ` – ü`. The formatter must not touch string contents or join adjacent literals, and I'll spot-check that those stay byte-identical. Reordering includes can matter if a header depends on something pulled in before it. Moving `xls.h` after `xlsreader.h` is probably harmless, but the build will show it.

No code logic changes, so no other code has to change. The test names produced by `caseName` come from the `EvalCase` name fields. Those fields, the inputs, the expected values and the optional `CellAddress{1, 5}` host stay as they are, so filters and reports that use those names keep working.

No new test is needed. What has to hold is that the suite compiles and that the same set of parameterised cases runs with the same outcomes as before. The useful check is a second formatter run after this one, which should leave every file untouched. It could be wired into CI as a format check so the drift doesn't come back.